Every save creates the record file's journal afresh, syncs it and its folder, and then deletes it. That means folder-metadata syncs on every save, which makes frequent small saves slow. The journal should persist between saves and be reused. The crash guarantees must not weaken: after a crash or power cut the file holds either the old records or the new ones, and a failed save changes nothing.

Today `commit()` encodes the pending records and writes the journal with O_TRUNC. It fsyncs the journal and syncs the folder, writes the records in place and syncs the file, and then removes the journal. `openForReading` treats the journal's mere existence as a sign of an unfinished save. `finishInterruptedSave` takes `dropUnusable`, and when the journal is torn or does not fit, that flag deletes it. Creating and unlinking the journal is what costs the folder syncs. Instead, I will open the journal once (O_EXCL first, syncing the folder only when the journal is new) and overwrite it in place. After the file is synced, I mark it done by zeroing its magic bytes. Opening then checks whether the journal is live rather than whether it exists.

The done mark needs no sync. A done journal that reappears after a power cut holds records the file already has, so applying it again is harmless. A torn journal is ignored rather than removed, because its save never reached the file. A live journal that does not fit the file belongs to an older copy of it. With what I'll rename `clearUnusable`, that journal is marked done instead of deleted. The header comments must say "marks done", not "removes". Tests should check that after a good save the journal remains but reopening leaves the records alone. A complete live journal should still be finished on open. A torn journal should be left unused and the file untouched, and a mismatched one should be cleared.